The end of an unconditional OMIT block is found the wrong way when the lexer settings change the text. A terminator such as 'end' or one holding a tab is looked for in the token text after keywords are upper-cased and tabs expanded. So blocks close too early or never close, depending on settings. Also, an embed-point comment inside an omitted block still marks an embed. Blocks should end at the first later line that holds the terminator exactly as the file has it, whatever the settings. Comments in omitted code should not count as embed points.

Today `afterOmitBlock` asks `omitTerminator` for the terminator, skips to the end of the OMIT line, and then rebuilds each later line by appending the texts of its tokens. It returns the token after the first rebuilt line that contains the terminator, or nullptr when none does. The trouble is that those token texts are the lexer's output, not the file. With `keywordsUppercase` set, a line reading "end" comes back as "END". A lower-case terminator then misses its real closing line. It could also stop on a line that the file never wrote that way. With tabs expanded to `tabWidth` spaces, a terminator holding a tab can never match. Clarion compares the terminator against the source as written, so the search has to use the raw text.

Comparing case-insensitively or trying to undo tab expansion would be wrong too. The match is case-sensitive against the file, and expansion cannot be reversed from spaces. So I hand the walk the source text itself. I search its lines by the tokens' line numbers and never read token text for this. A small line index is built lazily on the first OMIT, because most files have none. `findAfter(after, terminator)` scans from the line after the OMIT and returns the first line number whose raw text contains the terminator, or 0. The text is cut at the first NUL, since the lexer stops there as well. Otherwise a terminator beyond that point could match lines that have no tokens.

Line numbering needs care. When `options.lex.lineBeforeUnit` is set, the lexer puts an extra line before the first unit and numbers it 1. The file's own first line is then 2. So `walkStructure` takes the source and a `firstLine`. `analyse` passes 2 or 1 to match, and the scan start is clamped at zero. `walkStructure` keeps `firstLine = 1` as its default. Every other caller now has to supply the source text, and those callers still need a look. `Walk` keeps a `SourceLines` by value, which holds only a view, the first line number and the index.

With the last line known, the token walk becomes simple. From the token after the OMIT line's end, I step forward while the line is at most that last line, or to the end when nothing matched. I return the first token beyond it, or nullptr. On the way I clear `tfEmbedBefore` and `tfEmbedAfter` on every token passed. An embed comment inside omitted code is no embed point, and other code reading the flags should not treat it as one. Edge cases include an OMIT with no line end after it, which still returns nullptr. A terminator on the OMIT line itself is not looked at, as before, because the search starts on the next line.

One related issue sits elsewhere: a UTF-8 byte-order mark at the start of a file would otherwise become part of the first line's text. The loader should drop it along with the carriage returns, so that the first line reads as the file window shows it.

The analyser test for omitted blocks should run each case under default settings, upper-cased keywords, and tab width 8. Every setting must give the same marks. The cases to cover are a lower-case terminator with both "END" and "end" lines, an upper-case terminator past a lower-case "end", a tab terminator met only by the tab line, and an embed comment inside a closed block. The block count should equal the start marks, no embeds should be recorded, and no token should keep an embed flag. Project tests should show INCLUDEs in omitted code are not followed under the same case and tab rules, and a byte-order mark must not hide a first-line INCLUDE or procedure.